Several end-to-end test files each define their own identical `contains` helper for checking program output. Many also repeat the same way of finding a repository's latest run directory through the `target/korvex/latest` link. I want one shared definition of each, so the tests stop drifting apart and a change to either is made once.

In this demo test, `contains` is a file-local function wrapping `text.find(part) != npos`. The run directory is computed inline as `fs::canonical(copy / "target/korvex/latest")`. Several sibling test files carry the same `contains`. Some declare their own `latest_run` with that exact body, and another inlines the canonical call. Moving both into the shared test-support header and source, in the `korvex_test` namespace, removes the duplication. `contains` is short enough to be inline in the header. `latest_run` belongs in the source beside `read_file`.

In this file I swap the local definition for `using korvex_test::contains;` and call `korvex_test::latest_run(copy)` directly. That keeps every existing `contains(...)` call site compiling unchanged. The files that already define `latest_run` probably want a using-declaration instead, so their call sites stay put. Behaviour shouldn't change: `canonical` still resolves the link and throws if it is missing. The existing assertions on the HTML report path and the saved results are the check that nothing moved.